The command-line tool can only take the list, Find and Replace texts from files named in a fixed order, and it stops reading options at the first file name. Scripting it is awkward. Users want to pipe the list in on standard input as "-" and give the Find or Replace text inline with --find and --replace. They also want --dry-run, --keep-line-endings, --json and --quiet. A bad command line should say what was wrong, not just print the usage text. This matters so that the tool can be driven from shell pipelines and CI without temporary files.

Today `Parse` walks `argv` by hand. It only treats an argument as an option while `cl.positional` is still empty and it starts with "--", and "--" on its own ends option parsing. It knows five boolean switches plus `--help` and `--version`. Anything else prints "unknown option" and returns `std::nullopt`, and `main` then dumps the fixed `kUsage` string. Options have no values, so there is no way to say `--find TEXT`. Every positional becomes a file argument for `HandleCommandLine`, whose meaning is fixed by position: list, find, replace, then the execute switch.

I want the tokenising and the usage text to live apart from `main`, in a shared options module. This file then only interprets the result. `ParseCommandLine` hands back a parsed structure that I query with `Has`, `Count`, `Value` and `arguments`. `UsageText()` replaces the inline constant, so the help text stays next to the option table it describes. The new `Interpret` throws `Error` for a user mistake. `main` catches it and prints "sorvane-cli: " plus the message before the usage text, so the cause is visible. Whether the shared parser now accepts options after file names, and how it reports unknown ones, still needs a look in that module.

The inline texts need a rule for positions. Application's `HandleCommandLine` will take arguments in order and skip the slot of any text that is already given. So `--find` alone shifts the replace file and the switch one place left. This creates an ambiguity. Someone who passes `--find` and still names a find file would see that file silently read as the Replace text. To guard against that, I count the slots still expected: one for the list unless it comes from stdin, one each for find and replace unless given, and one for the switch. If inline text is given and more positionals remain than that count, I throw "too many arguments" and name which text came from its option. I also reject `--find` or `--replace` given more than once, so no value is silently lost.

"-" as the list counts only when it is the first argument. I drop it from `positional` and set `listFromInput`. The read of stdin happens inside the existing try block around `HandleCommandLine`, so a read failure ends with `kExitUsage` like an unreadable list file. The loop retries on `EINTR`, because the signal handlers for SIGINT, SIGTERM and SIGHUP are already installed by then. The bytes go through `DecodeByMark`, the same as a list file. The empty-arguments check must now allow a run with only "-".

The other switches pass straight through. `dryRun`, `json` and `quiet` go into `HeadlessOptions`, and `dryRun` and `keepLineEndings` also go into a `RunMode` that reaches the application through `SetRunMode`. `RunReplacement` copies both into the run inputs, and in dry-run mode the start and close log lines are skipped. The progress display turns on only when `--quiet` is absent and stderr is a terminal, so piped output stays clean. I also flush stdout explicitly at the end, so anything the run printed, such as JSON output, is written out before either return path.

Tests should cover the following. `--find` with list, replace and switch files runs the replacement. `--find` plus an extra positional fails with status 2 and the "too many arguments" message. A repeated `--replace` is rejected. `-` reads the list from stdin, including input with a byte-order mark, and "-" alone does not print the usage. `--dry-run` leaves the files and the log untouched. `--help` and `--version` still exit 0.